In the history window the keyboard gets stuck. Tab inside the results table walks from cell to cell instead of leaving it, and the chart above it takes keyboard focus although nothing can be done there. To a screen reader that stop is also unnamed. Keyboard users should move by arrow keys inside the table, and Tab, Shift+Tab and their Ctrl variants should go straight to the Copy as CSV button and back again. The table should keep its current cell, and the chart should never take focus. Without this, keyboard and screen-reader users cannot reach the copy button easily.

In buildControls the chart view gets antialiasing, no frame and a minimum height, but its focus policy is never set. As a graphics view it, and probably its viewport too, accepts focus, so Tab lands on the chart, where nothing can be done. An assistive tool also sees the viewport as a focusable part with no name of its own. The QTableView is given a model, row selection and no edit triggers, but tab key navigation keeps its default. That means Tab and Backtab are used inside the table to move between cells, and the keyboard cannot reach bCopy without the mouse.

For the table I want arrows for cells and Tab for leaving, so I turn off setTabKeyNavigation. Plain Tab and Shift+Tab then fall through to the normal focus chain. The Ctrl variants are the usual escape from widgets that keep Tab for themselves, and I don't trust the table to pass them on. So I install an event filter on m_table that catches key presses of Key_Tab or Key_Backtab with Control held. The filter calls focusNextPrevChild: it moves forward only for Tab without Shift and backward otherwise, and it consumes the event. Everything else goes to QWidget::eventFilter. I could subclass QTableView and override keyPressEvent, but the window already owns the table and builds it inline, so a filter plus a declaration in the header (next to resizeEvent) is the smaller change. The header needs the eventFilter override, and the source needs QKeyEvent.

For the chart, the view is only there to be looked at. I set Qt::NoFocus on m_chartView and on its viewport. To keep the accessible tree free of unnamed parts, I also copy the chart view's accessible name onto the viewport. That relies on the view already having a name when this line runs; I need to check that the name is set earlier in buildControls or in the form, because otherwise both stay empty. Any other visible children of the chart view also need a look, since the test will require all of them to be named and unfocusable.

Edge cases: with Shift held, Backtab usually arrives with the Shift modifier, and the direction logic has to treat Ctrl+Shift+Tab as backward whichever key code arrives. Leaving the table must not reset its current index. Returning from the button with Tab should land back on the table, which relies on the window having just those two focus stops. When the history is empty, showWhetherEmpty hides the chart and table and disables bCopy, so there is nothing new to handle there.

The tests are data-driven over Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. Each one opens a window with three runs, waits for it to be active and checks that focus starts in the table. Right and Down arrows then have to move the current index. Each key sequence has to put focus on bCopy while keeping the index at row 1, column 1, and Tab from the button has to come back to the table. Pressing Space on the button after tabbing to it should fill the clipboard with four CRLF-terminated lines: the header and the three rows. A second test walks the chart view and its visible children. For each one it checks Qt::NoFocus, an accessible interface that is not focusable, and a non-empty accessible name, and it reports the class name on failure.

I also add the QAccessible include to the test for the accessibility queries.